The command-line option parser for the simulator is one long loop, and I want to reshape it without users seeing any difference. The tests don't yet guard all of its wording. A malformed `--report`, an `--interface-version` outside the allowed digits, an unknown `--unsupported-answer` kind, a negative `--turnaround-us` and an option left without its value should each keep today's exact message. A good `--report` should still be stored as given. The existing test names say only which options they touch, so a failure doesn't tell the reader what was expected. They should name the expected behaviour.

ParseSimOptions currently walks the arguments in a single loop with two local lambdas. One, value, reports "<option> needs a value" when the argument list runs out. The other, number, reports "<option> takes a number low..high, not \"text\"". Around these sits a long if/else chain. --report splits its text on commas with strtol and accepts exactly four parts in 0..127. Otherwise it says "--report takes four numbers 0..127 such as 12,0,127,3, not \"…\"". --protocol and --interface-version share a branch whose error names the option and the rule "hundreds and ones are 0..7 (3200, 1030)". I intend to break that function up. The risk is that the messages and the accepted range drift apart while the code moves.

The existing tests cover the board, line and file options, the station options and the fault options. UsageErrorsSayWhatIsWrong covers a few errors, such as an unknown option and --demo together with --load. Several message paths have no test at all: the --report format and range checks, the version digit rule, the --unsupported-answer kind, the lower bound of a number option, and a missing value. I'll add one test that pins each of these to its exact string. I'll also check that a valid "12,0,127,3" ends up in reports as one four-byte entry. Exact strings are the point here. A looser check such as "the error is not empty" would let a reshaped helper drop the option name or the quoted text unnoticed.

The edge cases I want are the ones the parsing logic draws lines at. "1,2,3" has too few parts. "1,2,3,128" has the right count but one value out of range, and it must produce the same message as the short case. "1830" breaks the hundreds digit rule for --interface-version. "-1" sits just below the 0 floor of --turnaround-us. A bare "--load" at the end of the list exercises the missing-value path. For --unsupported-answer I expect the message "takes empty or wrong-type". That branch is in the part of the function I still have to read, so I need to confirm the wording against the code rather than write down what I assume it says.

While I'm in this test file, I'll rename the three broad tests so each name states its outcome. BoardLineAndFiles becomes BoardLineAndFileOptions_SetTheirFields, Station becomes StationOptions_SetTheStationSettings, and EveryFaultKnob becomes EveryFaultOption_SetsItsFault. Their bodies stay as they are. The new test follows the same naming style, and all of this should pass unchanged before and after the parser is split up.